The "more pixels than 1280 × 720" test is written out by hand in several places: the encoder's thread type, the malloc thresholds and the effect frame budget. If one copy is changed and the others are not, the places that have to agree start to disagree. The rule should be defined once so every place uses the same cut-off.

Today `filePlan` computes a local `large` from `video.frameSize` as width times height in 64 bits compared with 1280 * 720, and picks "slice" threading above it and "frame" at or below it. `SetBigBufferHandling` and `EffectFrameBudget` repeat the same comparison to choose the mmap threshold and the effect memory budget. These decisions all come from the same 1920 × 1080 memory budget, so they should switch at exactly the same size. I am putting one inline predicate, `IsLargeFrame(QSize)`, into the album format header next to the encoder settings, and calling it in all three places. That is better than a shared constant, because each caller would still have to repeat the multiplication and the qint64 widening.

The boundary has to stay strict: 1280 × 720 itself is not large. `EffectFrameBudget` used to test `area <= 1280*720`, and its negation now reads as "not large", so behaviour is the same. Its separate 1024 × 576 step stays inline. The sources file needs the header include. A test should check that 1280 × 720 is not large, that 1281 × 720 is large, and that a very large size does not overflow.